The authentication dialog names the mail table's user-name column by a hard-typed string in two places, once when binding the edit box and once when saving it. A typo or rename would fail only at run time. Field names should be checked when the code compiles, like the other windows.

TfrmAuth binds edtUserName to the "UserName" column of frmSendMail's dmMail through a FieldBinding. In bmbOKClick it writes the entered user back with mail.FieldNamed("UserName"). Both spots carry the literal. A misspelling compiles cleanly and only shows up as a failed field lookup once the dialog is in use. Across the project, call sites such as FieldNamed and FindRowNumber are moving to named constants from data/schemas.h, for example fields::groupName and fields::message.

I'll include that header and use fields::UserName in both spots. It probably exists there already, but that still needs checking. Sharing one constant ties the binding and the save to the same column. The behaviour stays the same: editing only when the state is Browse, setting UserId, and keeping the password in memory.

A test should confirm the OK step still writes the typed user into the UserName field of the send window's mail data. That field should also be the one bound to the edit box.